The help code calls the same thing by two names. The shared source file describes itself as "Blocks of help lines shared by several help texts", and one test is already called OptionBlocks. Yet the header, the catalogue opcodes, the element field, its function-pointer type, the test suite and a test helper all say "piece". Anyone reading a catalogue entry or the help engine has to work out that a "piece" is one of those shared blocks. I want one word, "block", used everywhere. The help text that users see must not change.

The help catalogue is a set of CliHelpElement arrays. Each element has an opcode from CliHelpOp. Two opcodes, Piece and ResPiece, hand the output stream to a function pointer stored in the element's `piece` field, whose type is CliHelpPiece. In ShowHelp the engine calls `e->piece(out, e->value)` for Piece. For ResPiece it passes `state.work8`, which the header comment calls the command's resource type. The functions behind these pointers are the CliHelpAppend... routines, such as CliHelpAppendConfSave, CliHelpAppendDebugLogDisk and CliHelpAppendNoWrapOption. They live in the source file that opens with "Blocks of help lines shared by several help texts", and it includes the help_pieces header.

So the naming is split. The file comment and the OptionBlocks test say "block". The header name, the two opcodes, the field, the type, the HelpPieces test suite and the test helper Pieces say "piece". "Block" is the better word because each of these routines appends whole lines, often a heading, an empty line and option rows. "Piece" suggests a fragment of a line. I could instead keep "piece" and reword the one comment and test name. But then the vaguer word wins, and the catalogue would still read `.op = Op::Piece, .piece = ...`, which says nothing about what gets appended. I will rename the whole family: Block and ResBlock for the opcodes, `block` for the field, CliHelpBlock for the type, and the header moves to help_blocks.h. The code is internal to the CLI, so I see no reason for a compatibility alias or a forwarding header under the old name.

The catalogue builds its arrays with designated initializers. That means every `.op = Op::Piece, .piece = ...` entry has to change together with the struct member, and all of kText15 through kText20, kText30, kText31 and any later entries need the same edit. Designated initializers have to follow the member order. Renaming `piece` in place does not move it relative to `table` or `line`, so I keep the member where it is. The enum values keep their positions too, so nothing that depends on their order shifts. The comments on Block and ResBlock change to say "shared block".

In the test file I update the include, the file's opening comment and the suite name, which becomes HelpBlocks. I rename the helper Pieces to BlockText rather than Blocks. The helper returns the text one append function writes into a 4096-byte buffer, and "Blocks" would read like a plural noun rather than a function that produces text. The lambdas passed to it and the calls like `BlockText(CliHelpAppendCtipNumbersOption)` otherwise stay as they are. I leave ConfSave and ResForms alone, because their names describe their own arguments.

Other things need a look. The build description probably lists help_pieces.cpp and the header, and must follow the move. I also need a project-wide search for any other include of help_pieces.h or use of CliHelpPiece, Op::Piece or ResPiece. Any test filter or script that selects `HelpPieces.*` would stop matching once the suite is renamed, so I should check for one.

This is a pure rename, so no new assertions are needed. The existing tests already fix the output exactly. They cover the ConfSave kinds (16 and 21 give empty text), the resource forms per type, the debug-log-disk text for codes 30, 31 and 32, the exact NOWRAP and NUMBERS option strings, and the full-stream cut. They must all pass unchanged through the renamed engine cases. The catalogue-driven Help tests confirm that Block and ResBlock still dispatch with `value` and `work8` respectively.